Every surface program variant the renderer builds stays cached for as long as its GL context lives, even after the views that drew with it are gone. On a software driver each linked program holds over a megabyte, so an app that opens and closes many views keeps growing. A variant that fails to link also leaks its program object. Variants should be released once no view that used them remains, and rebuilt if asked for again. The plain fallback programs that every view shares must never be deleted. Callers that pass no owner should keep today's behaviour.

Today `Programs::surface` looks up a key in `variants` and, on a miss, builds a program with `meshProgram`. If that fails to link it falls back to `mesh[0]` or `mesh[1]` and caches that instead. Nothing is ever erased from the map. The program object that failed to link is simply dropped, so it leaks. `Programs::shared` keeps one `Programs`, for the last context asked for, in function-local statics, so everything built for that context lives as long as the context does. With many short-lived views on a software driver, this adds up to megabytes that are never returned.

My fix is to record who asked for each variant. Each map entry becomes a small record holding the program, a `kept` flag for requests made without a user, and a list of user pointers. `surface` takes an optional `const void* user` that defaults to null. Null marks the entry kept, so existing callers behave as before. A non-null user is appended only if it is not already listed, so repeated draws by one view don't inflate the list. A new `forget(user)` removes that user from every entry under `variantsLock`. When an entry is left with no users and is not kept, `forget` erases it and calls `glDeleteProgram`, unless the id is one of the two plain mesh programs. A variant that fell back to `mesh` does not own that program. On a link failure I delete the failed program straight away, before falling back. I prefer this to reference counting by handle or some time-based eviction. It matches the real lifetime, a view's, and needs no change to `MeshProgram`.

Deleting GL objects needs the right context to be current. So a static `forgetShared` locks the shared cache, checks that the weak context is still alive, calls `makeCurrent`, and only then calls `forget`. To reach the cache from there, I move the `shared` statics into an anonymous namespace with their own mutex. The early return for opaque passes with no shadow taps and no lights hands back `mesh` without an entry, which is fine because nothing is made there.

Callers have to pass a user through. `LightTable` gains a user argument, because it is what calls `surface`. `Renderer::Impl` uses itself as the user by default and forgets that user in its destructor, while the context is current. A view that outlives its renderers can name itself as the user instead, and later ask to forget its programs through the shared path. Other callers of `surface` or `LightTable` probably need a look too, to decide whether they should pass a user.

The test should pin down the core behaviour. Two users asking for the same lit variant get the same id. Forgetting one leaves the program alive under `glIsProgram`, and forgetting the second deletes it. Asking again yields a newly linked program. After forgetting, `mesh[0]` and `mesh[1]` still exist. Using two lights in the opaque pass keeps the test off the early-return path.